The test that checks the scan's progress line names each sub-folder being walked relies on a pacing clock that jumps one second every time it is read. That makes drawing the window itself look slow to the pacing, and it assumes every single report is drawn, including a walk's first, and that each report's line names the folder just reported. Those assumptions do not match how the progress line is actually paced, so the test can fail or prove little. It should still prove that every odd-named folder is reported and named on a line that is drawn well, without those assumptions.

Today ProgressLineNamesTheFolderWalked installs a pacing clock that adds a second on every call, and a walk-progress hook that records the folder name, the summary text and the drawn summary. It then demands that, for every report whose folder is an entry, the line recorded at that very report begins with "Reading " plus the shown name. That ties each report one-to-one to a drawn line. The pacing probably reads the clock more than once around a draw, so a clock that moves at each read makes every draw appear to take time, which could throttle drawing. It also probably treats a walk's first report differently, so the line at that moment may still show the previous folder.

I want the clock to stand still while the window draws and only move forward between reports. Advancing it by ten seconds inside the hook, after the line and drawn text are captured, does that: no draw looks slow, and every report after a walk's first is well past due. I keep now captured by reference and have the clock lambda simply return it. Ten seconds is chosen as comfortably larger than any pacing interval I would expect; the exact interval still needs a look to be sure.

The check then splits into two questions. First, did the walk of this folder report at all? A std::find over walked answers that, which is why algorithm has to be included. Second, did some recorded line name the folder? I scan all lines for the "Reading <shown>: " prefix and stop at the first hit, rather than insisting on the line at a given report index, since which report is drawn is the pacing's business. On that matched index I keep the old checks on the drawn text: it starts with "Reading ", contains the entry's start bytes and contains " files, ". I add that the drawn text, read back as UTF-8, is valid and non-empty via ValidNonEmptyUtf8, because the point of these names is that odd bytes never produce a blank or broken line.

Edge cases: a folder whose walk reports only once might never get its own line if the first report is skipped; each folder holds 200 files, which probably yields several reports, but if not the "no progress line named it" message will make that plain. Two names sharing a shown prefix could match the wrong line only if their shown forms are equal up to ": ", which the prefix check with the trailing colon guards against. The header comment should describe the new clock behaviour and the search across all lines.